On the brand list, when loading the next page fails, the customer has no way to get it back. Scrolling again at the end of the list does nothing. The list should ask for the missing page again whenever the customer scrolls further at its end, so one failed load does not cut the list short for good.

Today buildBody wraps a plain LazyVStack in a ScrollView. Rows past spendPerBrand's size show placeholderRow, and the only trigger for more data is probably a row coming into view. After a failed load the last row is already on screen, so nothing appears again and nothing asks again. The platform watcher onScrollAtEnd covers this gap. Its tests pin down that a scroll towards the end, made by the user while the end is already in view, asks once. Scrolls made from code, layout and redraws ask nothing, and so does the scroll that first brings the end into view.

I wrap the LazyVStack in onScrollAtEnd inside the ScrollView. The callback detaches runLoadMore(screen), the same call the transaction list and allocate-savings screens now make. runLoadMore probably already skips the call when a load is in flight or nothing is owed; that still needs checking. I do not change the placeholder row.